The SM2 tests run our engine only with whichever field arithmetic the processor picks by default. On a machine with ADX the portable field code is never tested, and the reverse holds elsewhere. I want every SM2 test to run against each field variant the processor supports, plus OpenSSL once, and to skip variants it lacks. The signature edge tests are also weak: refused signatures are checked only against an ordinary digest. They should also fail against a digest that would otherwise satisfy the verification equation, so that only the range checks cause the rejection.

Today the `Sm2` suite is parameterised on `kGmEngine` alone, with two instances named by `engineName`. Our engine therefore runs on whatever field multiplication the dispatch picks when it starts. The field code has an ADX form (`fpMulAdx`, `fpSqrAdx`, written in inline assembly) and a portable form, and only one of them is ever exercised on a given machine. A bug in the path that is not picked would pass every test, and the ADX assembly is exactly the part most likely to hide one.

I'll replace the parameter with a small `Variant` struct holding a name, an engine and a `kGmCpu::Field`. There will be three instances: ours with ADX, ours portable, and OpenSSL. OpenSSL is tagged Portable because it ignores our field setting, so running it twice would just repeat itself. `SetUp` skips with a message when `kGmCpu::supported` says the processor lacks the variant. Otherwise it saves the current field, switches with `setField`, and `TearDown` restores it, so later suites see the default again. The saved value starts at Portable so that a skipped test, which never sets it, still restores something sensible. I considered building the value list at runtime from supported variants only. I prefer a fixed list with skips, because then the test names are stable across machines and a skip is visible in the output rather than silently missing. Each `GetParam()` becomes a small `engineUnderTest()` accessor, and `engineName` goes away because the name now lives in the variant.

A switch like this has to take effect on later calls. I'm assuming the dispatch flag is read per call and not cached at static init; that needs a look in the `kGmCpu` side. Running the ADX path from tests in unoptimised sanitizer builds also matters. The asm in `fpMulAdx` and `fpSqrAdx` used exact memory operands that need more registers than such builds have. So those statements become volatile with a memory clobber, with only the pointers passed in registers.

In `SignatureEdges`, every refused row is currently checked only against `e`, which fails anyway for almost any signature. That says nothing about whether the range checks on r and s actually run. I'll compute, with `gmtest::craftDigest`, the digest that would make the verification equation hold for each row. Where one exists, that digest must still be refused, so a rejection can only come from the range checks. This exposes a problem with the `r = n-1` and `s = n-1` rows. Both values are inside the valid range, so with a crafted digest they would verify, and they don't belong in the refused list at all. I'll drop them. `craftDigest` may fail for some rows, such as zero or out-of-range scalars, so I guard on its return and keep the plain-digest check unconditionally.

The chosen-key loop has the same gap in its `t == 0` branch (r + s = n). There, t*P vanishes and s*G alone determines the point, so a digest can always be crafted. I'll assert that `craftDigest` succeeds and then require the crafted digest to be refused. Refusing with an arbitrary `e` proves nothing.

The tests should pin down the following. Every existing check runs separately under both field variants where supported, with named skips where not. The field setting is restored after each test. A refused signature stays refused even against its equation-satisfying digest.